The editor's settings menu has several loose ends. If the host closes the plugin window while the menu is open, the menu stays on screen. On Linux, a manual installed by a system package under the standard data folders is never found, so users are sent to the web copy instead. A preset or settings write that fails partway, for example on a full disk, can be reported as a success. The settings file can also end up holding values the reader would not accept. The menu's browser, document and message-box effects should be replaceable in tests, and the menu's addresses and keys should be reachable from them.

Today `show` attaches the popup to the editor with `withTargetComponent` and relies on the framework to dismiss it when the window goes. The existing comment assumes this happens, but it does not: the menu stays open after its target component is destroyed. I want the menu to remember that it has a popup open. Its destructor should then call `juce::PopupMenu::dismissAllActiveMenus()` when that flag is set, which is reasonable because only one menu can be open in the process at a time. I also add `withDeletionCheck (editor)`, so a pick made after the window has gone comes back as 0. The callback already checks `safeEditor`, so it is the right place to clear the flag before calling `menuAction`.

`findInstalledManual` looks only in the global applications folder and in the user data folder taken from `XDG_DATA_DIRS`'s sibling `XDG_DATA_HOME` or from `~/.local/share`. A distribution package puts the manual under the system data folders, so I add those after the user folder. They come from `XDG_DATA_DIRS`, fall back to `/usr/local/share:/usr/share` when the variable is empty, and keep only absolute entries so a stray relative token cannot resolve against the working directory.

For writing, `replaceFileAtomically` uses a buffered `FileOutputStream`. A write into the buffer succeeds, and the real write happens in `flush`. If that write comes up short, the failure probably does not show up in `getStatus()`, so a truncated temporary file could still be moved over the target. Opening the stream with a buffer size of 0 makes `write` itself report the short write. I skip `write` when the size is 0 so an empty preset is not treated as a failure. The temporary file becomes hidden, so a leftover one does not clutter the user's folder. I pass a pointer and size instead of a `MemoryBlock` so neither caller copies its bytes. The folder creation in `saveSettings` moves into a helper that also checks `isDirectory()` after `createDirectory()`.

The merge in `saveSettings` already prefers the file's value for every key except the changed one. However, the editor's own value goes out as raw text, and only falls back to a hard-coded default when that text is empty. I would rather put every key through its reader and write what the reader yields back as text. Then the file only ever holds values the reader accepts, and the three per-key defaults disappear. A loop over the three keys with a `canonicalValue` helper does this more simply than `valueFor`. It also means `stringProperty` has to take a `juce::String` key.

To make the menu testable, its outside effects become function members: opening a web page, opening a document and showing a message. Each defaults to the current behaviour, and the message box stays parented to the editor. The manual and account addresses become static functions. The preset chooser's callback body moves into a static `finishPresetSave` so a test can call it with a dead editor or an empty result. The setting keys move into `Menu` so tests can name them. All of this needs matching declarations in the header. `makerWebSite` is unused and goes. `readSettingsFile` can drop its empty-path and existence checks, because `isAbsolutePath` probably rejects an empty path and `parseSettings` already handles a missing file. `buildPresetText` gets shorter, with the same output and the same skipping of levers that are not bound to a choice parameter.

Tests should pin down several things. Merging should keep the file's values for untouched keys and write only canonical text. A file standing where the settings folder belongs should be replaced by that folder. An empty preset should write successfully. The manual should be found through `XDG_DATA_DIRS`. The injected openers should receive the installed file or the web address. `finishPresetSave` should do nothing for a dead editor or an empty result. Destroying the menu while a popup is open should dismiss the popup.